A ball that sits on the board's floor sinks into it when a neighbouring ball's collision response pushes it slightly downward. Its velocity is too small to trigger the collision search, so nothing stops it. Balls resting on the floor should stay on or above the floor surface at all times, not only once gravity settles them back.

In resolve_job, a ball is kept out of solids only when it moved. A ball below the speed the collision search handles takes the other branch and gets no correction at all. Its only support then comes from the floor's reaction force. If another ball's response gives it a small downward velocity, it sinks into the floor quad until that reaction turns it round. The existing quad test expects slow balls against an ordinary quad to be left alone, so I don't want to correct every static. The floor is special because it is where balls rest. So when the ball didn't move, I push it out of floor_quad only. I apply this only when the floor is actually one of the world's statics.

step() already walks statics and compares each entry to floor_quad. I'll record a floor_in_world flag there each step, since the floor can change between steps. The test adds a ball at y=1 with velocity (0.1, -0.3, 0) alongside the resting ball. It asserts pos.y never drops below 1.0 on any step.